Copying or exporting a large tree as text, CSV, HTML or RTF is slow and uses a lot of memory. Every row and cell text is gathered into a full copy of the table before any output is written. The writers then make further temporary copies of each text: a UTF-8 conversion, a quoted copy for CSV, and a whole second copy of the HTML fragment when it is wrapped for the clipboard. Big exports should produce exactly the same output as today, with memory use and allocation count that stay modest as the tree grows.

Today `gatherExport` walks the exported nodes and fills `ExportTable::Rows` with an `ExportRow` per node, each holding an `ExportCell` with its own copy of `Text(node, column)`. The writers then loop over `table.Rows`. So a large export holds every text at least once before any output exists. On top of that, the narrow writers allocate per field. `appendText` for `std::string` builds a temporary through `Utf16ToUtf8`. `appendField` builds a quoted `std::u16string` whenever quoting is needed. `appendHtmlText` converts the whole text to UTF-8 first and then scans the bytes. The HTML row loop makes a `std::to_string` of the height for every row and calls `columnColor` for every coloured cell. `WrapCfHtml` finally copies the finished fragment into yet another string.

I will replace the stored rows with a pull interface. The table gets a `NextRow` callback that fills a caller-owned `ExportRow`, reusing its cells' storage, plus a `RowCount`. Each writer keeps one `ExportRow` and loops on `NextRow`. The catch is `DeepestLevel`: the main column's colspan is `deepest - row.Level + 1`, so the deepest level must be known before the first row is written. The tree side therefore walks the node levels up front, which is cheap, and produces the texts lazily. I keep the table copyable by letting the callback hold shared state. It also holds the tree by pointer, so the tree must outlive the table. Callers of `gatherExport` probably satisfy that, but I still need to check them. I could have kept `Rows` and only trimmed allocations in the writers, but the stored copy of every text is the main cost.

In this file, I will write UTF-16 straight onto the output with a local `appendUtf8` that copies ASCII runs in one go. It turns a valid surrogate pair into one code point and an unpaired surrogate into U+FFFD. Whether `Utf16ToUtf8` treats lone surrogates the same way still needs a look; otherwise the output could shift for such input. CSV quoting will append the text in slices, doubling each `"` as it goes. HTML escaping will scan the UTF-16 and flush the pending span before each entity. A `\r\n` pair must still give a single `<br>`, so the start of the next span has to skip the `\n` as well. The numbers will go through `std::to_chars`.

For HTML rows, I will build the alignment and optional bgcolor attributes per column once. The bgcolor goes in only when `HasColumns && column.Color`, matching `ownColor`. The main column today writes alignment, then colspan, then bgcolor, so I split the prebuilt tail at " bgcolor=" to keep that order byte for byte. There is no longer a row vector to size a reserve from. Instead, once the first row is written, I reserve its size times `RowCount + 1`, plus an eighth. The RTF reserve is simply dropped.

For the clipboard, I will add a variant of `WrapCfHtml` that takes a writer callback. It first fills `CfHtmlHeaderSize` spaces, then lets the fragment be written in place, and afterwards overwrites the placeholder with the formatted header. The format string yields exactly 97 characters with 8-digit offsets, matching the constant. I will add an appending form of `WriteHtmlExport` so the caller can stream the table straight into that block. `WrapCfHtml` becomes a thin wrapper, and `RenderOLEData` must switch to the new pair.

Tests should pin down the following:
- Text, CSV, HTML and RTF output stays identical for a tree with nested levels, fonts and coloured columns.
- CSV doubles embedded quotes.
- Surrogate pairs encode to four bytes and a lone surrogate gives EF BF BD.
- `\r\n`, a lone `\r` and a lone `\n` each give one `<br>`.
- Colspan and bgcolor keep their order.
- `NextRow` returns false after exactly `RowCount` rows.
- The CF_HTML offsets point at the StartFragment/EndFragment markers.